Programs always run the best available deep search kernel, so there is no easy way to run the portable kernel on the same machine and compare the two. We want setting CUBEPACK_PORTABLE=1 in the environment to force the portable kernel, with the default unchanged otherwise.

Today the run driver takes a `kernel` argument, which must satisfy DeepKernelAvailable. Callers probably pass BestDeepKernel(), so the portable kernel cannot be chosen without editing code. I add one function in the run driver, DeepKernelFromEnvironment, and declare it in its header so every program entry point picks the kernel the same way. This is better than parsing the variable in each main or adding a command-line option. It reads CUBEPACK_PORTABLE with std::getenv. It returns kPortable only when the value exists and its first character is '1'. In every other case, including unset or "0", it returns BestDeepKernel(). The portable kernel is presumably always available, so forcing it should not break the availability precondition. That still needs a check in deep_search_dispatch.

At the same time the include paths move to builtin/model, builtin/solver and shared/. One other file now includes run_driver.h. A test should cover three cases: the variable unset, set to "1", and set to some other value.